In the budget comparison grid, the difference column is worked out from the texts already written into the spending and budget columns. A budget or spending sum that cannot be counted comes out as empty text, and the difference then treats it as a budget or spending of 0. That shows a wrong, confident-looking difference. The difference should be worked out from the sums themselves, so an uncounted sum is never read as zero. Separately, the function that tells 保存 how to store the amounts grid should carry a name that says so.

Today `comparisonFill` writes columns 2 and 3 from `sumText`, which turns a found `AmountSum` into plain number text and gives the empty text when nothing is found. After the try block, a second loop over all rows fills column 4 by passing those two cell texts to `BudgetDifference`. Once a sum has become text, the difference can no longer tell an uncounted or empty sum from a real one. An empty cell reads as nothing, which probably becomes 0. A budget that could not be counted therefore yields "spending minus 0".

I'll split the lookup into `sumOf`, which returns the `AmountSum` itself, or an empty one for a blank or missing name. `sumText` stays a thin wrapper that gives the empty text for an empty sum and otherwise `plainText()`. Column 4 is then filled in the same loop from `BudgetDifference(sumOf(spending, name), sumOf(budget, name))`. This needs a `BudgetDifference` overload that takes sums and keeps uncounted apart from zero. I still need to check its signature in the budget queries header, which this header will now include along with the `AmountSum` header.

Moving the difference inside the try has one side effect. If the database read throws, rows after the fault get no difference rather than one built from stale text, which is fine. The `amountsLayout` to `budgetSave` rename touches the `.stores` lambda and the header, and `GridSave` becomes a forward-declared struct.

A test should cover three rows. A subcategory with an uncounted budget must not show the plain spending as its difference. A name with no budget row must still behave as before. A normal pair must give the exact cents difference.